During playback with 'Tracking' and the lost-star box (CheckBox17) both ticked, an object whose star fades for a few frames does not keep its second passed point at the last frame and position where the star was actually found. The drift line through the two points then steers the object off its star. When the star fades, that second point should be its last match, so the object stays on the star through the fade and after it.

The passed-point pair for an object sets the drift line used while its star cannot be found. Frame1 is where playback starts, the frame where the object was clicked. Frame2 is meant to anchor where and when the object was last matched. My guess is that the current code fills Frame2 from the wrong frame when the star fades, perhaps the first frame where the match fails or a frame that is only extrapolated. That point does not lie on the real motion, so the predicted path drifts. The fix I want is that, on losing the star, Frame2 takes the frame number and centroid of the last successful match. Taking the frame where the loss is detected is wrong because no star is there to measure.

To pin this down I'll build a 60-frame synthetic path. A single Gaussian star moves linearly and has zero brightness for frames 30 through 33, returning at 34. I'll enable tracking, click the object on the first frame, tick CheckBox17, play, and wait for playback to stop. The test should check three things. PassedPoints[0].Frame2.Frame is 29. Its X and Y lie on the star's position at frame 29. The object's final result lies on the star at frame 59, which shows the drift line carries it through the gap and it locks back on afterwards.